Strip charts redraw more expensively than they should. Their cached background is transparent, so each update has to blend it and have Qt repaint whatever sits behind the widget. The charts should repaint cheaply while looking exactly as they do now.

StripChartWidget caches its static background in background_, a QPixmap sized for the device pixel ratio. It is rebuilt when the size or x-axis name changes. The pixmap is filled with Qt::transparent and then painted with paintBackground. A transparent pixmap means drawing it back is an alpha blend rather than a plain copy. Qt also has to paint the parent's background under the widget before every paintEvent, even though the chart covers its whole rect. Filling the pixmap with palette().color(QPalette::Window) makes it opaque. Setting Qt::WA_OpaquePaintEvent in the constructor then tells Qt to skip painting what lies behind.

This only holds if the cached background really covers every pixel of the widget. With WA_OpaquePaintEvent, any pixel left unpainted shows stale content. I still need to check that paintEvent always draws the full pixmap first, including on the frame where the cache is rebuilt. I also need to check that paintBackground does not depend on transparent edges, for example rounded corners meant to show the parent through. A palette change after the cache is built would leave the old fill colour, so the cache may need invalidating on palette change. That needs a look. A test should grab the widget and confirm every pixel is opaque and that the corners match the window colour.